The smoothing routines for non-positive-definite correlation matrices do not check for cells that are NaN or infinite. Such a matrix can come back looking smoothed, for example when the non-linear method shrinks a NaN cell to zero, or it runs through a Heywood or eigenvalue search that means nothing. Every smoothing method should turn down a matrix with any non-finite cell and report that it failed. The ridge method also needs to be able to report failure, so callers can tell a real result from garbage.

Right now Sweet, StraightSmoothing, RidgeSmoothing and NonLinearSmoothing go straight into their eigenvalue and Heywood work on whatever matrix they get. A NaN or infinite cell either spreads through SmallestEigenvalue and the step loops, or, in the non-linear case, is shrunk to 0 and passes as a smoothed value. Nothing tells the caller. Sweet and StraightSmoothing already take a failed out-parameter and NonLinearSmoothing a nullable one, but RidgeSmoothing has no way to report failure at all.

I'll add a finiteness check at the top of each routine using AllFinite from rotation_support.h, which the sectioned-fit and parallel-analysis code now include as well. Sweet and StraightSmoothing copy the input, set *failed to 1 and return that copy untouched. RidgeSmoothing gets a third parameter, int* failed, which may be null the way NonLinearSmoothing's is. It is cleared to 0 up front and set to 1 on non-finite input. NonLinearSmoothing returns an identity matrix rather than the input, because that routine's output is supposed to be a usable matrix. A comment there names the shrink-to-zero trap. In StraightSmoothing the check has to come before HeywoodVariables and the later reset of *failed. In Sweet the existing reset of *failed comes earlier, so the check only needs to sit after it. Checking once at the entry is simpler than guarding each eigen call, and it keeps failure reporting the same across all four methods.

Changing RidgeSmoothing's signature means every caller and the header declaration have to be updated. Each caller should probably read the new flag instead of passing null. Tests should give each method a matrix with one NaN cell and one infinite cell and check that failure is reported. They should check that Sweet, StraightSmoothing and RidgeSmoothing return the input unchanged, that NonLinearSmoothing returns the identity, and that finite inputs smooth exactly as before with the flag at 0.